Unit conversion factors are written out as bare literals across the workbench and report code. Centimetres per inch appears as 2.54, inches per centimetre as 0.3937, metres per second per mph as 0.447, and feet-per-minute to m/s as 0.00508. Some files also keep private constants for the same factors. Because these copies are scattered, it is hard to tell which number means what, easy to slip in a slightly different value, and tedious to audit. Every metric/imperial conversion should draw on one shared, named definition of each factor, and what users see on screen should not change.

In the field-filling code here, every metric conversion goes through f.Convert(id, factor, step). The length fields use the literal 2.54 with steps of 0.25 or 0.025. These are propeller diameter and pitch, fan and hub diameter, fan pitch, wing span, and the intake and exhaust diameters and lengths. The filter speed fields use 0.447 with a step of 0.5. The weight, area and thrust conversions in the same functions already use named factors, kGramsPerOunce, kSquareDecimetresPerSquareInch and kNewtonsPerOunce, so this file ends up mixing named and bare numbers. The report code already uses kCentimetresPerInch and kMetresPerSecondPerMph under those names, and those are the names I want to reuse here.

The plan is to take each factor from the shared unit conversion header. That header probably lives at common/unit_conversion.h, since one of the sibling files gains that include. I will replace 2.54 with kCentimetresPerInch and 0.447 with kMetresPerSecondPerMph. I am not defining a local constant in this file. That would just repeat the problem that other files already show, such as a local kInchesPerCm = 0.3937 and the report's private kMpsPerFpm and W/oz scales. Those are being retired in favour of the shared names kInchesPerCentimetre, kMetresPerSecondPerFootPerMinute, kOuncesPerKilogram, kOuncesPerPound and kSquareInchesPerSquareFoot. The 1.8·C+32 expression also moves to FahrenheitFromCelsius. I still need to check that this file includes the shared header, directly or through another include.

The main risk is a change in values. If the shared kMetresPerSecondPerMph is the exact 0.44704 rather than 0.447, the displayed metric speeds could shift in the last digit, and values near the rounding step could land differently. The same is true if inches per centimetre becomes 1/2.54 instead of 0.3937. The step sizes passed to Convert are untouched, so snapping stays the same. The range check in GatherFilter now takes speedMin from the shared constant but keeps speedMax hard-coded at 134.1. I should confirm the two bounds still agree well enough that boundary values round-trip and are not rejected.

A test should fill each page with metric units on and known imperial values. It should then assert the exact edit texts for a propeller diameter, a wing span, a fan hub diameter and a filter speed. It should also check that converting the workbench units from imperial to metric and back returns the original propeller sizes. That second check ties the forward factor and its inverse together.